In a child process forked before the module was loaded, if a thread other than the first one loads the module, nothing notices when the first thread ends. The module's workers then keep the child alive. The child should end as it would without the module.

Today `install_exit_protocol` calls `stop_at_first_thread_end(stop_runtimes)` and ignores what happens. That call can only watch the thread that makes it, and only when that thread is the process's first one, because the watch is a thread-specific key whose destructor runs as that thread ends. If the module is loaded from another thread while the first one still runs, the first thread is never watched. `stop_at_first_thread_end` now returns false in exactly that case, and the first thread must call `watch_first_thread()` itself. The first thread is the interpreter's main one, which runs pending calls, so I queue a small `watch_first_thread_pending` through `Py_AddPendingCall` rather than reaching into another thread.

Edge cases stay unwatched, and I document them in the comment rather than handle them. These are a full pending-call queue (the result is ignored), a first thread that ends before it runs Python code again, and the free-threaded 3.13, which runs no pending call in a child forked by a thread. A test should fork before import, import from a second thread, let the main thread end, and expect the child to exit once only module threads remain.